When a file in the manager's panel is deleted behind the panel's back, by an automatic deletion or by another program, its record is erased from the info file. But the panel still shows that file. Leaving the panel or committing an edit then writes the record back, so a stale entry for a missing file reappears. Panel writes should skip files that no longer exist. They should keep writing normally for files that are present, including a file that is later put back.

Today DoWrite hands the name in lblFilename_ to writePanelRecords unchanged. MultiWrite and WriteSingle hand over every selected name. None of them checks whether the file is still in FEDownloads_'s directory. After an automatic deletion removes a file and erases its section, the panel still holds that name, and the next write creates the section again. I want a small helper next to the record-panel functions. It takes the folder directory and a list of names and keeps only those whose path, built with filePathIn, exists according to stat. All three write paths pass their names through it. I filter by name at the point of writing rather than refreshing the pane, because auto-refresh may be off and the window can lag behind the disk. The filter also covers multi-selection: a present file is still written even when a sibling in the selection is gone. An empty result should probably mean nothing is written; writePanelRecords and writePanelField still need a check that an empty list is harmless.

The test turns auto-refresh off and shows a.zip. It then deletes a.zip and erases its record, and triggers a write by clicking Label1 and by selecting b.zip. It asserts that only b.zip's record remains, with its description intact. Finally it touches a.zip again and checks that a write resumes. Separately, the housekeeping test should print the ini file's contents when it fails, to make failures easier to diagnose.